Writing a file atomically can still replace the old content with a truncated file. When the data is small enough to sit in the save file's buffer, a write failure such as a size limit only appears when that buffer goes to disk. The commit then goes ahead anyway. The old content must survive any failed write, and the error message should say why the write failed.

Right now writeAllAtomic checks that file.write(data) returned data.size() and that file.error() is NoError before it commits. For small payloads that check passes, because write only copies the bytes into the QSaveFile buffer. The real write to the temporary file happens later, and the commit can then rename an incomplete temporary file over the target as though it were complete. To catch this, I'll call file.flush() as part of the completeness check, so a failure while flushing also leads to cancelWriting and an error.

When a short write or a failed flush happens, the device may not report a meaningful error string. It may show no error at all, or just "Unknown error". So I'll save errno straight after the failure, before anything else can change it. I'll use errorString() only when there is a real error that isn't "Unknown error", and otherwise fall back to qt_error_string(errno). The test should cover the write-failure case with two sizes, one held in the buffer and one larger than it. For each it should check that the message begins "Failed to write <path>: ", that the old content is kept, and that no temporary file is left behind.